Filling the name list is slow. The window reads every record in the log, up to 32,767, and converts each one's name for display. Each record read builds a zeroed byte buffer, decodes every byte through the code-page table, copies the whole record into the store's buffer, and then copies the name field out again before trimming it. Opening a large log should feel immediate. Reading a record must give the same characters as now, including zeros past the end of the file, and an empty record after a failed read.

Right now `LogStore::readRecord` resets `m_recordBuffer`, copies the file or read-ahead bytes into a local `RecordBytes`, and then assigns `Record::fromBytes(bytes)`. That call runs `std::transform` over every byte with `codePointFromByte`. After that, `Record::field` builds a fresh `std::u32string` that the name list trims. Each of these steps is per record, and the name list repeats them tens of thousands of times.

I'll let a record decode straight from a pointer and length, so the reader can hand over the read-ahead window with no staging buffer, or the bytes it actually got. The new function clamps the length to `kRecordSize` and zero-fills the rest, which keeps the "past the end reads as zero" behaviour. Only bytes 0x80–0x9F need the table. So I widen sixteen bytes at a time, OR them together, and re-decode a chunk only when its high bit shows up. That lets the compiler vectorise the plain-ASCII case. The tail under sixteen bytes goes byte by byte. `fromBytes` becomes a thin call to the same code. `field` gets a view-returning sibling, `fieldView`, which stops at the first zero. The name list trims that view, and `toQString` takes a view.

The reset of `m_recordBuffer` moves into the failure paths. A successful read overwrites every character anyway, and each failure still clears the buffer. Tests should check the following:
- decoding matches the old table for all 256 byte values, at every position relative to the 16-byte chunks;
- short reads, including length 0 and lengths that are not multiples of 16, zero the remainder;
- a field with no zero gives its full width;
- a failed read leaves the buffer blank.